The simulator and the port lister both decide where simulated controllers' port links live from XDG_RUNTIME_DIR, falling back to /tmp. Because of that, a run of its own, such as one against real controllers, still lists the ports of a simulator left running in another session, and cannot keep its own simulator's ports to itself. We want one setting that names the ports folder for both programs alike. It should take precedence over the runtime directory when set and non-empty. Separately, the chunked-read simulator test is flaky on a loaded machine.

Today sim::PortsDirectory returns ${XDG_RUNTIME_DIR:-/tmp}/lumiflex/ports, with an empty XDG_RUNTIME_DIR treated as unset. comlist::PortsDirectory computes the same folder. Any session sharing a runtime directory therefore sees every simulator's links. I could rely on the simulator's --ports-dir option, but that only moves where the simulator registers. The lister still reads the default folder. So the choice has to be read from the environment by both functions, and LUMI_PORTS_DIR is the name to use. It is checked first, and an empty value counts as not chosen, matching how XDG_RUNTIME_DIR is already handled. The header comments and the simulator's usage text for --ports-dir should name the new precedence.

In this file the existing PortsDirectory assertions assume the variable is absent, so I unset it before them; otherwise a developer's environment leaks in. I then pin down that a set value wins verbatim. An empty value should fall back to /tmp/lumiflex/ports here, because XDG_RUNTIME_DIR is still empty at that point. Finally I unset it again so later tests are unaffected. The lister's tests get the same treatment, and its program-level tests should clear the variable too.

While here, the chunking test in InjectedFaults uses a 30 ms pause between 2-byte chunks and a 2000 ms receive budget. A reader that a busy machine holds up can miss the gap and merge chunks, breaking the check that every read is at most 2 bytes. I'll lengthen the pause to 250 ms and the budget to 10000 ms. The test still demands at least four chunks and the exact DAC reply.